When a purchase is handled without contacting the SMGEO/NicePlanet service, there is currently no way to get the rancher and rural-property identifiers that earlier integrations already stored in our database. We need a local lookup for a purchase order, falling back to the given property when the order has no stored identifier, that returns the same rancher and property results as the online calls. It must send nothing and log nothing. If nothing is found, it should report this in the result's status rather than fail. Identifiers typed in the user's decimal format, or the plain C format, must be accepted, and other text must raise a clear error.

Today the API class only knows how to reach the remote service: it authenticates, builds requests and turns failures into NicePlanetError, prefixing their reason with a label such as "Autenticação SMGEO - ". The identifiers we need offline already live in our own tables. The rancher's is PECUARISTA.ID_INTEGRACAO. The property's are PROPRIEDADE_RURAL.CODIGO_FAZENDA_INTEGRACAO and ID_INTEGRACAO_VINCULO. So the need is not another request. It is a read from FDataBase that fills the same TPecuarista and TPropriedade shapes the callers already consume.

Each lookup becomes a single query with two branches joined by UNION ALL. The first branch is ranked 1 and goes through ORDEM_COMPRA_GADO. For the rancher it follows ID_ENTIDADE_PROPRIETARIO. For the property it follows ID_PROPRIEDADE_RURAL. The second branch is ranked 2 and goes straight from the given property. ORDER BY 1 puts an order-based hit ahead of a property-based one, and I read only the current row. The preference therefore lives in SQL rather than in two round trips with branching in C++. Each branch filters out NULL identifiers, so an order whose rancher never got integrated falls through to the property instead of returning an empty string.

The arguments arrive as text, but the columns are numeric, so I bind them with setAsFloat. To parse them I add a small helper in the anonymous namespace. It tries QLocale().toDouble on the trimmed text first, then QString::toDouble, so both "1234" and locale-formatted input work. Anything else throws NicePlanetError saying the text is not a valid number, quoting at most the first 40 characters so a long paste does not flood the message. Both arguments are parsed up front, even though one branch may end up unused. An empty or garbage property id is therefore an error even when the order alone would have matched. The header will say that both must be numbers, so this stays consistent.

Not finding a row is an ordinary outcome, not an exception. The rancher result gets the status "Pecuarista não encontrado para este domínio!". The property result gets "Propriedade Rural não encontrado para este domínio!". The property lookup always fills its pecuarista member by running the rancher lookup with the same two arguments, even when the property itself was not found. That mirrors a nested result, and it lets a caller see the rancher independently. These methods neither touch the host fields nor log anything.

Outside this file, the header needs the two declarations and a comment stating the contract. That covers the order-then-property preference, nothing sent or logged, and the numeric-argument rule. The test subclass that re-exports protected members probably needs FHost as well, so a test can check that the host is left alone by these lookups.

Tests should pin down several cases. An order with an integrated rancher wins over the property's rancher. An order without one falls back to the property. Neither yields an empty id and the not-found status. The same three cases apply to the property and its vínculo. Tests should also cover that pecuarista is filled inside the property result, and that a non-numeric or empty argument throws NicePlanetError with the truncated text. Finally, a value in the current locale's decimal format and one in C format should both be accepted.